Assessing a bitmap file is slow for large images, especially photos with more colours than the palette allows. Today the assessment reads every pixel a second time after the file's statistics pass, snapping each one to find how many free colour/alpha combinations the image uses, even though the statistics pass already saw every distinct combination. I want the free-combination count for bitmap files to come from that first pass, with no per-pixel work. Images beyond the palette should need no second pass. The count must stay what it is now.

Right now `SnappedCombinations::add` takes each pixel, skips it if it matches the previous one, and otherwise calls `snapToRl`. If the shown alpha is non-zero, it inserts a key built from the 5-6-5 colour and `(shown.Alpha + 1) / 8 - 1`. `Assessor::addRow` feeds every pixel of every row through this. So `assessBitmapFile` must walk all rows after `scanBitmapBytes`, even when the image is over `rl::MaxPaletteColours` and the row lengths are never reported.

The statistics pass inside `scanBitmapBytes` already finds each distinct 5-6-5 colour and exact alpha once. I'll let it report each combination it finds through an optional visitor. The counter gains an entry point that takes a 5-6-5 colour and an alpha. It drops alphas below `bmp::MinPaletteAlpha` and takes the level from `rl::alphaTableByte`, so both paths share one key rule instead of repeating snapping arithmetic. I need to check that this threshold and table match what `snapToRl` produced, so that in-memory and file assessments agree. `add` keeps its run check and forwards to the new entry.

The counter then moves out of `Assessor`. `assessImage` feeds pixels itself, and `assessBitmapFile` feeds the visitor. `finish` takes the counter as an argument. The row loop stops at once when `needsRows()` is false, so an image over the palette reads its rows only once. Tests should check that `assessImage` and `assessBitmapFile` give the same `freeCombinations` on the same image. They should cover alphas just below and at the visible threshold, long runs, and an image over the palette, where `longestRowBytes` stays unset.